At start-up the main window reads and parses the settings file on its own, even though the program has already read that same file. The window should be able to use the copy the program already has, so the file is parsed only once. It should still read the file by itself when no copy is given, as in shell tests.

Right now TMainForm::readSettings always calls readIniFile on settingsPath_ and passes the result to readSessionSettings. The program has probably already parsed the same file for its own start-up, so that work is done twice, and the two reads could in principle disagree. MainFormServices already hands in optional collaborators such as the databases pointer, so I'll follow that pattern: a forward-declared IniDocument and a const pointer that defaults to nullptr. The form keeps it as startSettings_. I'm keeping the settingsPath fallback because tests of the shell construct the form without a document.

The pointer is only valid at start, which is why readSettings clears it after using it once. If readSettings runs again later, it should read the file fresh and not touch a document the caller may have freed. The constructor has to copy services.settings into startSettings_, and the place that builds MainFormServices still needs a look so it can pass its document. A test should check three things. A form built with a document takes its geometry from that document and not from the file. A form built without one still reads the file. A second call to readSettings goes back to the file.